Staged copies cannot carry the source file's permission bits or its modification time. An unnamed temporary file only knows "owner only" or "default". A staged copy of a read-only source cannot be discarded on Windows, because deletion is refused. Copies should be created with the permissions they are meant to have, should keep the source's modification time, and should always be removable by whoever staged them.

Today createUnnamed takes a bool onlyOwner and opens with O_TMPFILE using either 0600 or 0666. That is too coarse now that staging should create a file with the bits it will end up with, so that nobody can see wider permissions during the copy. I am replacing the bool with an unsigned permissions value, read the way byte_file.h describes it: the 0777 bits, less the umask. The POSIX side masks with 0777 before passing the value to open, and the Windows stub just changes its signature. Spooled copies still need 0600, so the staging code passes a private-bits constant where onlyOwner was true.

I am also adding two platform calls. setModificationTime sets only the write time on an open handle: futimens with UTIME_OMIT for the access time on POSIX, and a FILE_BASIC_INFO with zeroed fields on Windows. StagedFile::close applies it before any flush. removeStagedFile is needed because a copy of a read-only source is read-only from the moment it is created on Windows, so DeleteFileW fails with access denied. In that case, and only when the read-only attribute is actually set, it clears the attribute and tries again. Discard must call it in place of deleteFile. Tests should check that a new file's mode matches the requested bits less the umask, that the mtime is kept while atime is untouched, and that a read-only staged file can be discarded.